The source layout mixes concerns. A "writing" folder holds both generic file helpers and store-specific pieces. The reader for plain files is named as if only the records store used it, yet the boot-mark reader calls it too. Group generic file code apart from store code and give the reader neutral names.

Right now this file includes writing/move_urec.h, writing/replace_file.h and store/open_store.h. It opens the store with corvane::open_store and feeds split_store_lines through corvane::read_store_bytes. Those two helpers only open a plain file read-only and non-blocking and read bytes from it. The boot-mark reader already uses them for a different file, so the "store" in their names misleads. I am moving them into files/open_file as open_plain and read_bytes, and moving replace_file and folders into files/ with them. move_urec and boot_mark are about the store, so they go to store/. I am renaming rather than adding thin aliases so there is one name to search for.

The behaviour must stay the same. write_store still treats an open failure with ENOENT as an empty store and fails on any other errno. Everything that includes the old paths needs updating, and the build's source list probably does too. A test should show that writing the store with the store file missing still succeeds, and that the boot mark still reads back.